The comment on the narrow-floor threshold explains when a floor narrower in the 61-s mean counts as resolved, but it never says what that judgment feeds or where it applies. A reader cannot tell that the `narrow` output of eye_floor is kept only for some passes. The comment should state this so the constant's scope is clear.

The comment above kFloorFlat (85 s) says a floor narrower in the 61-s mean is resolved when its 10-s mean stays within kFloorRise for this long. It then gives the evidence: a V-shaped bottom stays within it 50–70 s on the family's wdr cores, and a wavenumber-1 eye wind floors 85–135 s of a 26-km RMW's passes. It does not say that this judgment comes back through eye_floor's `narrow` reference parameter. It also does not say that find_passes keeps that flag only for a pass timed by its cusps. Without that, someone could tune the 85 s as if it governed every pass.

This is a comment-only change, so behaviour stays the same. I'll add a parenthetical that names `narrow` and says find_passes keeps it only for a pass timed by its cusps, and I'll re-wrap the rest of the text without changing its numbers. Before writing that, I still need to check find_passes to confirm it really discards `narrow` for passes not timed by their cusps. There is nothing new for a test to pin down.